The inline setters in the rich edit control header pack two statements onto one line. This does not match the layout the formatter produces across the other control headers and makes the class declaration harder to read. Reformat them so the header is consistent with the rest of the codebase. Behaviour must not change.

In CRichEditUI, SetPasswordMode assigns m_bPassword and then calls Invalidate(), all inside one-line braces. GetSel writes the min and max of m_nAnchor and m_nCaret to start and end on a single line, which also runs long. The other control headers (label, button, option, progress, slider) are being reflowed the same way, so they probably all come from one formatter pass. Any body with more than one statement goes on multiple lines, while single-statement accessors like IsReadOnly and SetReadOnly stay inline. I follow that convention rather than a hand-picked style, so the next formatter run leaves this header alone.

The change is purely whitespace. Statement order, the default arguments, and the const qualifier on GetSel all stay the same, so no behavioural test applies. The check is that the project builds and that running the formatter again yields no further changes to this header.